When an "Extended one-side" command's widened margin fails, the user's failure alert arrives only after the concave-end follow-up has already changed the margin. The alert should come first, as soon as the failure is known, and the follow-up should still run afterwards.

At present ApplyExtendedOneSide does several steps in one call. It runs ExtendOneSide, then BuildWidenedMargin, then FinishOneSideEnds whenever a follow-up is pending, and only then returns whether the widening succeeded. The driver's RunExtendedOneSide calls ReportFailure only after the call returns false, so the user is told about the failure after the follow-up has already reworked the margin. Moving the report inside the function would tie generation code to the driver. I'll pass an optional onFailure callback instead. It gets called as soon as ExtendOneSide or BuildWidenedMargin fails, and before FinishOneSideEnds. I'll also split the part after ExtendOneSide into WidenAndFinishOneSide so a test can drive it directly.

The callback defaults to empty, so existing callers keep working. When ExtendOneSide fails, the function returns with no follow-up, as it does today. The test should set up an El shape, confirm that an end is pending, and lock Work Layer 2 so the widened margin fails. It should then check that the callback fires once, that the pending flag is still set when the callback fires, and that the flag is cleared afterwards.